Two data rows in the futures-code test have misleading names. One says the settings are "unreadable" and the other is a vague "the same, no fut.txt". Each row should be named for the scenario it actually sets up, so that a failing row points clearly at the broken case.

The futures-code data table feeds rows of input bytes, a path name, the expected file contents and an expected code. The two rows that pass "DatiIndex.cfg" are labelled "settings unreadable" and "the same, no fut.txt". The row "fut.txt a folder" suggests that the path column names something the test turns into a folder, so these rows probably leave the code with no usable settings file. That is a missing settings case more than an unreadable one. The second label only makes sense next to the first and hides that both settings and fut.txt are absent. I rename them to "no settings" and "no settings nor fut.txt".

I change only the labels and leave the data values alone. The expected outputs, "CZ26\r\n" with either "CU26" or an empty code, keep pinning down the same behaviour. Row names must stay unique within the table, and the new ones are. Nothing else should depend on these strings, though a quick search for the old names is worth doing.